The SBL tests and the RSA tests each carry their own OpenSSL cross-check helpers. The SBL side has one header with a PSS verify and SHA-1, and the RSA side has another with big-number conversion and its own PSS verify. The two use different namespaces, names and byte-order conventions for the same job. Both suites should draw on one shared set of OpenSSL reference helpers with consistent names. This stops the two copies from drifting apart and makes the OpenSSL-backed checks easy to spot. Every existing test must keep asserting exactly what it asserts today.

In this file every signature is checked against OpenSSL through `ref::pss_verify`. That helper comes from the SBL-local `tests/sbl/openssl_reference.h` and takes a little-endian modulus, an exponent, a SHA-1 digest and the signature bytes. The RSA tests do the same kind of check through `qiv::test::openssl_pss_verify`, which takes an `EVP_PKEY`. Their conversion helpers are `to_bn`, `to_digits`, `be_from_digits`, `digits_from_be` and `to_pkey`, all in `qiv::test`. This is two reference layers for one purpose, and the way the cross-check is spelled depends on which directory a test lives in.

I'm moving the SBL helpers into a shared `tests/support/reference.h` under the `ref` namespace. The RSA conversions move into `ref` as well, as `to_bn`, `to_digits`, `to_octets`, `from_octets`, `to_pkey` and the `Bn`/`Digits` types. The RSA tests probably reach these through a thin `tests/rsa/support.h`; I'll check that it only re-exports. The verify function needs one name in the merged namespace, and I'm calling it `openssl_pss_verify` for both the modulus/exponent form and the `EVP_PKEY` form. They differ by their first parameter, so they can sit side by side as overloads. The name also says plainly that OpenSSL is the judge. Keeping the bare `pss_verify` would read too much like the code under test, such as `Verify_PSS_RSASignature2`, which this file calls right next to the reference check. I'm also replacing the RSA side's `bool` argument to `to_pkey` with a `ref::KeyParts` enum so call sites say which key parts they want.

In this file the work is only the include swap and the rename at each call site. That covers the per-key loop, the two message-form round trips (exponent 3 on the 2048-bit key, 65537 on the 1024-bit key), and the test that two signatures of the same digest differ and both verify. `ref::sha1` keeps its name and its behaviour. The other SBL files need the same edits. Where a signature is shorter than its buffer, for example the 44- and 48-byte signatures from the smallest keys, callers still pass `std::span(sig.data(), sigLen)`. That way the guard bytes after the signature never reach OpenSSL, and the 0x33 fill check still holds.

No new test is needed, because nothing observable changes. The assertions and expected values in every touched test stay the same, and only the helper names and headers move. The test that matters is that both suites build and pass against the single shared header. The old `openssl_reference.h` and `tests/rsa/reference.h` should have no includers left, so they can go.